The file dialogs take their filter, title and default extension from one shared global record. Each caller has to fill that record in just before opening a dialog. Any field a caller forgets keeps whatever the last caller left, so a dialog can show a stale title or propose the wrong extension. The forms also keep a registry-style object with a hive and a key root when all they use is the settings root. Each dialog should get exactly the filter, title and extension its caller means, with no hidden state shared between calls.

Today the audio properties form sets g_OFN.lpstrFilter and g_OFN.lpstrTitle and then calls ShowOpenDialog(this, true). The main window's Save As and the audio editor also set g_OFN.lpstrDefExt. The dialog functions read the global, and nothing clears it between uses. An open dialog that never sets a default extension probably still carries the last save dialog's extension. This is ordering-dependent state, and tests have to reset it by hand with g_OFN = OpenFileNameRecord{}. The form also sets m_reg.hkey to HKEY_LOCAL_MACHINE but only ever reads m_reg.KeyRoot, which it passes to loadFormats and writeFormats.

I will pass the request explicitly: a small FileDialogFields value with a filter, a title and an optional default extension. ShowOpenDialog and ShowSaveDialog take it as their first argument. I could reset the global inside each Show* call instead, but that would only hide the coupling. Dialogs opened from different forms would still share one mutable record. Taking the fields as a value also lets call sites build them inline, as AddFiles can with braces. The NUL-separated filter format stays exactly as it is, so the filter parsing needs no change. For settings, a plain m_keyRoot string replaces m_reg in this form and in frmOptions. The hive never affected anything.

Every caller must move to the new signatures at the same time: the MP3 tags editor, the options form, the main window and the audio editor. The dialog tests need updating too. They can hold a fields member instead of writing to the global. They still need a fresh last-open-folder state in setup, which the global reset may have supplied before; that needs a check. The tests should pin down that the filter and default extension a caller passes reach the presenter. In particular, an open dialog after a save dialog must propose no leftover extension. The last-folder behaviour should stay the same, with cancel leaving the folder alone.